Handing a customer over from the call-back dialog still works by clicking invisible buttons on the main order form and by parking the customer's kind and birthday flag in hidden text boxes on the customer panel. The follow-up after registration is a bare number. This is fragile: tests can only watch which buttons were clicked, not what was stored. The order's customer, including kind and birthday due, should live in the order session. Attaching a caller should simply record the customer on the served call's log row. The call-back tests should check that stored result.

Today the main form wires its internal steps to hidden push buttons. The fixture hooks Command23 on the customer panel and Command25 and Command40 on the main form, and records each click plus the panel's Text24 at that moment. The call-back tests then assert click sequences. A served call answered "yes" produces Command25, Command23, Command40. "No" produces Command25, Command40. "Cancel" produces only Command40. A plain hand-over produces just Command40. Customer kind sits in Text14 and the birthday flag in Text32, both filled by the hand-over. The follow-up that registration carries is an int: 0 for none, 2 for attaching the caller.

That setup ties the tests to how the form signals itself, not to what it achieves. The extra check that Text24 already held "1" when each button fired exists only because the buttons read the panel. I'm moving kind and birthdayDue into the session's customer, where the panel tests already expect kind. The follow-up becomes a named value, FrmMain::FollowUp, with None, Commit and AttachCaller. The caller attachment becomes a direct write of USENO on the call's USE row. I considered keeping the buttons and only renaming them, but the buttons are the problem: their observable effect is a click, not stored data.

For this test file, the fixture stops connecting to the doors. Instead it inserts a USE row with USEID 5 for the call 0825550000 on 2026/12/11 at 12:00:00. A small attached() helper reads IFNULL(USENO, '') for that row. fillPanelWithPreviousCustomer no longer writes Text14 and Text32. The whole-panel hand-over checks kind 1 and birthdayDue true on the session instead. The previous-customer test checks that birthdayDue is false rather than Text32 being "0". Calls to leaveRegistrationFollowUp and customerFormFollowUp compare against the named values.

The outcomes need care, because the old click lists encoded them indirectly. A hand-over with no served call attaches nothing, so attached() is "". That holds for the double-click test, the last-opener test, and the dialogs closed or decided without a row. For a served call, yes, no, first phone and no number all attach customer 1. Cancel attaches nothing, keeps "前の客" in the panel, and leaves the follow-up at AttachCaller so the dialog stays loaded. Deciding again after a cancel must still end with customer 1 attached. So do the digits-agree case and a call taken over while the dialog is open. Each case in the served-call table must reset USENO to NULL first, or an earlier case would leak into the next.

Dropping panelIdAtDoor is fine. Its purpose was to prove the panel was filled before the attach ran. Checking that USENO equals "1" proves the attach used the chosen customer, which is the real requirement. The served call must still keep its logged phone and callRowId 5. Registration's second phone must still come out as before in each case.

Beyond this file, FrmMain needs the FollowUp type, and OpenRegistration and the registration tests need to take it. The hidden text boxes go away from the customer panel. The panel's fill stops touching Text14, with the session holding kind. The registration tests still reference a doors list in places, so those need a look so they stay consistent.